The CLI commands (build, dump, info, save-as) each repeat the same setup of a TDM_7xx database plus a CFdu file bound to it. They also each repeat the same error output and failure exit code. This should live in one place so the commands stay short and consistent, and new commands don't copy it again.

Today BuildCommand::run declares a dm::TDM_7xx db, constructs fdu::CFdu file(db), fills it through JsonBuild::build, and saves it with fdu::saveFileAs. On failure it writes result.text and a newline to err and returns ExitFailed. The dump, info and save-as commands do the same db/file pairing, and dump, info and save-as also call fdu::openFile. So each file includes CFdu.h, FileCommands.h and TDM_7xx.h only to get this pairing. The fix is a small holder with db and file members and an open method, plus a shared reportFailure helper. Both go into a header that every command includes instead of those three.

For build I don't need open, only f.file and f.db passed to JsonBuild::build and saveFileAs. The save step collapses to a ternary returning int(ExitOk) or reportFailure. The cast keeps both branches the same type. The JsonBuild error path keeps its "path: message" format because it is not a FileResult. reportFailure must still write the text with a newline and return ExitFailed, so the exit codes and stderr output stay the same. A test should check that a bad build input and an unwritable save path both still give ExitFailed and the same stderr text.